When the renderer refuses a new size, the output sample keeps the connection's older, larger dimensions, but we still convert as if it were picture-sized. Row pitch, YV12 plane offsets and bottom-up RGB placement come out wrong, so the frame is garbled. The picture should instead appear at the top left, on black.

Today deliverPicture computes rowPitch as the sample size divided by picture.height. In a taller sample that pitch is too large. The YV12 kernel places its chroma planes after a.height luma rows, and bottom-up RGB starts at row p.height - 1, not at the buffer's last row. I'll add convertSample, which takes rows from outputHeight_ (picture.height for planar output) and passes that count as bufferRows. The dispatcher and the YV12 kernel then use the larger of bufferRows and the picture height. This keeps the kernels' picture-sized loops unchanged. The YUY2 widening step moves in there too.

Unwritten area would keep stale data. So when the picture is narrower or shorter than the output and we are not widening, I fill black first: Y 0 with chroma 0x80, or RGB zeros. Tests should pin the chroma plane offsets, the bottom-up start row, and black margins. The equal-size case should match the current output.